Reading one sheet of a large spreadsheet document is slower than it needs to be. The streaming XML parser reports every element, attribute and run of text to the handler, even inside parts the handler has already decided to ignore: other sheets, merged-away cells, cells whose value sits in their attributes, and comments or drawings anchored in a cell. A handler should be able to say, when an element starts, that it does not care about that element's content. The parser should still check that the content is well-formed, and it should still report the element's own end.

Right now `StartElement` resolves every element name and its attributes and calls `handler.OnStart`. Text and CDATA go to `OnText` whenever `wantText` is set, and `EndElement` always calls `OnEnd`. The sheet handler then filters on its side with `active_`, `covered_`, `collectText_` and `ignoreDepth_`. So the parser does name resolution, attribute decoding and a virtual call for content that is thrown away at once. In the documents this reads, those discarded parts can be most of the file.

My plan is to let the handler ask for skipping from inside `OnStart`, and to record the depth of that element in `skipFrom`. While `skipFrom` is non-zero, a start tag still binds its namespace declarations, so that scope handling stays balanced with `scope.Leave`. It then pushes a plain entry onto `open` (with `XmlNs::None` and local offset 0) so the nesting and the end-tag checks keep working. It returns before it resolves the attributes or reports anything. I still need to check that the end-tag matching reads the raw name from `openNames` and not the resolved fields. Text and CDATA are still decoded, so bad references are still caught, but they are not reported. In `EndElement`, reaching a depth at or above `skipFrom` clears it before the `OnEnd` check. That way the skipped element itself gets its `OnEnd` and the handler's bookkeeping stays paired.

I could have given `OnStart` a return value, but that would change every handler. A flag on the `XmlHandler` base is opt-in, and the parser reads it and clears it with `TakeSkipContent`. It also clears the flag just before `OnStart`, so a request made from `OnEnd` or `OnText` cannot carry over to a later element. Nested requests cannot happen, because `OnStart` is never called while skipping. A self-closing element that asks to skip goes straight through `EndElement` and clears `skipFrom` again. The contract says the parser "may" leave out events, so the sheet handler keeps its own guards. In particular it keeps `++ignoreDepth_` next to the new `SkipContent()` call for comments and drawings.

Tests should cover these cases. A skipped element gets `OnStart` and `OnEnd` but no inner starts, ends or text. Events after it come through normally. Malformed markup or a bad entity inside skipped content still fails the parse. A self-closing skipped element works. A skip request from `OnText` or `OnEnd` has no effect. Prefixes declared inside skipped content do not leak into later elements. On the sheet side, the results for target sheets, covered cells and cells with attribute values must stay the same.